The sources are wrapped and indented by hand, and it shows. Some lines in the layout tests and the form code break well short of the width the rest of the project uses. Others run past it. Control-list macros continue with a shallow indent instead of lining up under the open bracket. Short if/else bodies and one-line functions are spread over several lines in some places and kept on one line in others. I want every touched file laid out in one consistent project style, so that running the project's formatter leaves it untouched and review diffs show only real changes. Behaviour must not change.

The layout test file today has several wrapping styles at once. The line-edit width check in contentFault splits its subtraction in the middle of the expression. isChoice spreads a single return over three lines. The select helper writes a two-branch if/else over four lines. The push-button bounding-rect call is broken before the call even though it fits on one line. The unload loop in EveryRegisteredWindowIsLaidOutCleanly goes the other way: its condition and its dispatch share one line that is too long. The ReadCases table and the fixture writers in WriteFixtures pack fields onto lines wherever they happened to fit. The form headers do the same with their TV_CONTROLS lists. This is not a bug, but every later edit changes the wrapping of lines nobody meant to touch.

The cause is that these files were never run through one configured formatter, or were run at a different width. So the fix is to settle the style once and apply it mechanically to the whole file and its neighbours, not to hand-fix the worst lines. Once that is done, every short if/else in the file keeps each branch on one line with its statement, and short single-statement functions like isChoice collapse onto their signature. Continuation lines align under the opening bracket, as in the WriteSjis calls and the TV_CONTROLS lists. Any braced initializer that holds a nested braced list and is too long for one line puts one element per line.

That last rule makes the ReadCases entries much taller: VectorOut, BmpRead1 and OldmapRead1 each become a column of fields. I considered fencing the table off from the formatter to keep the denser hand layout. I'm not doing that, because an exempt region drifts back into inconsistency, and one field per line makes it easier to see which positional member of a ReadCase each value fills. The short entries still fit on one line and stay as they are.

The edge cases to watch are the ones where the formatter has nothing good to do. The Japanese help strings in the RasterCalc source, and the long picture and output names, cannot be split. The formatter moves each literal onto its own line after the declaration, and I accept that overflow rather than splitting literals by hand. Multi-byte text in the fixture rows also makes column counting less obvious, so I should eyeball those lines. TV_CLICKS is written without a trailing semicolon, and TV_CONTROLS and TV_CONTROLS_IN are macros. I need to check that the formatter treats them as ordinary calls and does not merge them with the next line or re-indent what follows.

The same pass has to cover the other files that share this drift: the RasterCalc form and its header, and the menu-form header with its Form2, Form3 and Form4 control lists and the Column::button declaration. If I format only this file, the style stays split across the project. The RasterCalc layout groups table gets the same one-element-per-line treatment as ReadCases.

No test needs new assertions, because nothing observable may change. The existing layout suite, and EveryRegisteredWindowIsLaidOutCleanly in particular, should pass exactly as before. The field order in each ReadCase must be intact, since a slip in positional initializers would silently change which files are read or which buttons are pressed. A format check run over the tree should report no differences, and that check is what keeps the style from drifting again.